Adding or re-adding a bookmark can go wrong in quiet ways. The typed URL is re-encoded before it goes to the server: non-ASCII paths, IDN hosts, lower-case escapes, an escaped tilde and characters such as | { } ^ ` come out different. The server matches bookmarks on the exact text, so the check misses a stored bookmark, and the length limit is counted on the escaped form. A save made before the check answers can wipe a stored bookmark's notes, sharing and tags. A slow page pre-fill can overwrite stored values and the unread flag. Add also gives no sign that it is busy.

Today the tests treat the URL as a QUrl throughout. The fake client's checked link is keyed by QUrl, its recorded calls hold an optional QUrl, and the posted link's url is compared against QUrl(page). The view test's leaveUrlField helper types with QTest::keyClicks, which only carries Latin-1, so it cannot enter an IDN host at all. failedSaveKeepsTheFormOpen covers just two cases, a failing server and a busy list state, and never looks at the error detail or at what Add shows while it waits.

The root problem is that a URL parser sits between the text field and the server. QUrl normalises: it can decode %7E to a tilde, upper-case escapes, escape characters like | { } ^ `, and convert or escape non-ASCII. The server compares bookmarks by their URL text, so the check asks about a URL it has never stored and reports the page as new. The 2048 limit has the same fault, because a path of "é" characters is judged on its escaped length of six characters each. I want the trimmed typed text to travel as a QString into both the check and the create, and to be counted as typed. In the tests that means comparing postLink->url with the plain string and reading the new urlText field of the recorded call. Other test files that build share requests or present the add view from a QUrl need the same switch.

Saving must also wait for the check. If the check has not answered, or has failed, a create could replace a stored bookmark and empty the fields the form does not show. So a failed check now stops the save with no create sent, and the list state's error detail reads "Nothing was saved: the server could not say whether this URL is bookmarked already." followed by the server's own message. I keep the plain "server fails" row by letting checkUrl succeed first, so that row still sends one create. While the check or the create is held, isSaving is true, the Add button is disabled, and a child spinner named addSpinner is visible. Since the failing row now sets showLoadingError, the retry at the end of the test has to clear it before clicking Add again.

The second race is between the scrape pre-fill and the check. The server's check fetches the page too, so it often answers after the scrape. Whichever comes second, a bookmarked URL should show its stored title, description, tags and unread state in every field the user has not touched, and a title typed over the pre-fill should survive. Add then sends an update with the stored id, never a create, and the bookmark stays unread. The test holds both the scrape and the client and releases them in either order, with a third row that types "Mine" between the two answers.

To reach non-Latin-1 input I change leaveUrlField to send a QInputMethodEvent with a commit string, the way an input method delivers text. It still sets mouse focus first and tabs to the title afterwards, so the flow after the URL field is left stays as it was.

The tests need to pin down that the check and the create carry exactly the trimmed text for each awkward URL, that a URL at the limit made of "é" is accepted, that a failed check sends no create and explains why, that the busy state shows while the request is held, and that stored values win over the pre-fill in both orders without undoing what the user typed.